Long runs of the tools, such as reading big map sources, building picture files or extracting pictures, give no sign of life on a terminal. A progress line is wanted, with a way to turn it off. Error messages and the end of the run must not end up mixed into a half-drawn progress line.

In the shared command-line code, Complain flushes stdout and then writes "tool: message" to standard error. FinishRun flushes and closes standard output and reports a write failure. Once a progress line is drawn on the terminal, often with no newline after it, a complaint printed at that moment would be glued onto the end of the half-drawn line. A run that exits through FinishRun in the middle of some work could also leave the line hanging.

So Complain clears the progress line after the flush and before it writes its own text. FinishRun ends any progress first, before it touches stdout. I put this in these two shared exits rather than in each tool because every error path and every finish already go through them. Each tool only has to start, step and end its own progress, and to take --quiet where it offers it. The progress functions probably do nothing when stderr is not a terminal or when --quiet is set, but that needs a look. A test should pin down that a complaint made during progress begins on a clean line, and that ending progress twice is harmless.